Content that scripts draw on a sprite at runtime (its drawing) never shows up on stage. The renderer only looks at the instance's placed character, so a sprite with script-drawn content but no shape of its own draws only its children, and its bounds ignore the drawing. Script-drawn content should render beneath the sprite's children and count toward its device bounds.

Right now deviceBoundsOf and geometryFor both resolve instance.character and switch on its kind. For sprites, and probably level roots, geometryFor returns nothing of its own, because those "draw only their children". An Instance can carry a drawing, but neither path reads it. So a sprite filled by script drawing calls stays empty and its bounds come out as the empty Rect. I plan to check instance.drawing first in both functions. When a drawing exists and is non-empty, bounds become transformBounds(device, drawing->bounds()). Geometry goes through a separate helper, drawingFor, which uses the same renderDataOf cache and the same built/builtMask check. It fills ShapeBuildParams with device, colour transform and mask style, and calls builder_.buildDrawing. I keep that in its own function so the character switch stays untouched. Because the drawing replaces the character's own geometry, a shape character carrying a drawing would lose its shape. That is probably fine, since drawings live on sprites, but I should confirm. Here "beneath children" depends on geometryFor's content being emitted before children, which the traversal already does for character content.

The helper needs a declaration in the class header. I still need to look at how cached geometry is invalidated when the drawing changes: built stays true unless something resets it, so edits to the drawing after the first frame would not show. An empty drawing falls through to the character path. A test should draw onto an empty sprite and check that the pixels appear under a child. It should also check that the device bounds match the transformed drawing bounds, and that the geometry rebuilds when the mask changes.